When the meter has nothing to show, it prints dashes in place of digits, for example "RD  ---- mV pH --.--". Today a pH field like that reads as 0.0, and so do "abcd." and a field of spaces around a lone point. A pH of 0 is a plausible value, so the host cannot tell "nothing measured" from a real reading. A field that has no digit at all should give the absent reading, and scale like any other absent value, just as empty or malformed fields already do.

Right now fieldvalue takes the characters at the channel's position, filters them, and turns what is left into a number. If only a point survives the filter, it returns 0.0. The tests record this: "abcd." on channel 1, "    ." on both channels and "pH  ." on channel 0 all expect 0.0. The exhaustive test over short fields even says so in a comment: "." alone is zero here. The dashed display hits the same path. Signs are dropped, so "--.--" filters down to a single point and reads as pH 0. On the millivolt side "----" leaves nothing, which is probably absent already.

The rule I want is simple. A field must contain at least one digit, or nothing was measured. I keep this inside fieldvalue and do not special-case dashes in the driver. That way every reply shape that reduces to points alone is covered at once. It also matches strtod, which converts nothing from ".". The exhaustive test can then say that a field of points only is no number, and strtod agrees. Fields with a digit keep their values: ".5", "7." and "abcd7.5" still read as numbers. The existing refusals stay as they are: a '/', two points, a sign, an exponent, a leading space, or too many digits.

For tests, the single-field rejection list gains "." and "/.". The table of whole replies switches the point-only rows to absent_reading. It also gains the dashed line on both channels, plus "abcd/.", which mixes a slash with a bare point. In the driver test, "abcd." on channel 1 should come out absent and scale to -777. The dashed line on channel 0 should come out absent and scale to -77700, the same as other absent readings on those channels.

ScaledDecimal has a row that rounds "." to 0 in every mode. Once a field with no digit is refused before it is scaled, that row pins down behaviour for input that probably no longer reaches the scaling step. So I drop it rather than keep asserting a zero that the rest of the code now rejects. Whether the scaling function should itself refuse a digitless string is worth a look.